ProductionOrder currently reports its own progress by calling an optional status callback passed into its constructor. Status display belongs to the caller, as the print run already owns the screen. The order should stay free of UI concerns. The same "creating" text should still appear while the order is filled.

Right now ProductionOrder takes a StatusFn, a std::function stored in status_, and fill pushes u8(Tekst::Aanmaken) through it first. ProductionPrintRun hands over seams_.status. Because the print run is moving from loose std::function seams to IProductionScreen and ISound interfaces, this callback is a leftover of that seam pattern. Passing screen_ down as another interface would tie a data class to the screen. So I drop the callback and expose a static fillingText() that returns the same translated text. The caller then shows it through its own status() just before calling fill.

The ordering matters. The print run does createPrintTable first, then shows the text, then fills, so the message appears at the same moment it did before. The <functional> include and the StatusFn alias go from the header. Any other constructor calls that passed a third argument need updating. A test should check that fillingText() equals the Aanmaken text and that the print run shows it on the screen before rows are read.